The small vPIC fixture's error-code lookups (element 44) cover only codes 0, 1, 2 and 400. Now that an import can produce decodes that end in other codes, such as 8 ("No detailed data available currently") when no WMI reaches a pattern, 6 for an incomplete VIN, or the model-year warnings, the fixture and the expected import contents should carry the full vPIC error-code table: codes 0 through 12, 14 and 400. Every code a decode can report then has its text, and the expected rows record exactly what the fixture's ErrorCode table holds.

In vpic_small_rows, lookups(44, ...) lists four entries, taken from the fixture's ErrorCode table rather than the supplement file: 0, 1, 2 and 400. That was enough while the fixture's VINs only hit clean decodes, check-digit failures and bad characters. Validation now reasons about reach. The check_reach comment says that with no WMI reaching a pattern every VIN decodes to error 8. The test work around interrupted and read-only runs probably also wants fuller fixtures. A decode that reports 6, 8, 11, 12 or 14 against this fixture would find no text for its code. So I want the fixture to carry vPIC's real ErrorCode rows, and this expectation has to match them row for row.

I add codes 3 through 12 and 14, keeping 0, 1, 2 and 400 as they are. There is no 13 in the list, and I do not invent one. The texts have to be vPIC's verbatim, because the expectation compares strings. That includes the trailing space after "error in one position " in code 2, the en dash in the off-road warning (code 10), the escaped quotes around "Glider" and "motor vehicle" in code 9, and the odd-looking "(I, O, Q, U, Z, 0)" list in code 11. I don't tidy any of them. Long texts are split into adjacent string literals so the formatter's line width holds. That also changes the call layout: the initializer now starts on its own line after lookups(44,.

The fixture's ErrorCode table itself needs a look to confirm it carries exactly these rows. If it doesn't, the comparison fails, and that failure is the point of the test. The test should pin down that the imported element-44 lookups equal this full set, code for code and byte for byte, so a dropped row or a normalised character shows up at once.